When a user pastes a file path wrapped in quotes, as Windows "Copy as path" produces, the quotes stay part of the path. The job's composed command and the file probes then name a file that does not exist. A quoted path should mean the file inside the quotes, in both places.

Today `composeFor` takes the `app::CommandInputs` as given. It hands them straight to `app::composeCommand` along with the job's template, and then it walks `kFiles` to check each file input the job takes. A path pasted with surrounding quotes therefore goes into the command with its quotes. Depending on how the template quotes things, that probably doubles them. The probes also look for a name that includes the quote characters, so a perfectly good file reads as missing or wrong.

I will normalise in one spot, at the top of `composeFor`. There I copy the inputs and run every `kFiles` field (reached through the `inputs.*f.field` member pointer) through `app::pastedPath`. The composed command and the probes then see the same cleaned value. Cleaning only at one call site would leave the probes and the command disagreeing. Taking a copy keeps the caller's inputs untouched. Paths with no quotes have to pass through unchanged, and so do empty fields. A test should pin down that a quoted path gives the same command and probe results as the bare path.